When the user logs off or shuts down, the launcher runs without a console or window and is never told the session is ending, so it cannot tidy up before it is killed. It needs to learn of the session's end and run its clean-up first, and the fake OS used in tests must let tests reach that path.

The fake OS layer records each call through `record(FakeCall::...)` and keeps what the launcher registers on `Machine`, as it already does with `console_handler`. The real layer gets a new call that starts a thread. That thread loads user32 lazily and makes a hidden top-level window. It answers WM_QUERYENDSESSION with yes and calls the handler on a WM_ENDSESSION that says the session ends. A console ctrl handler alone does not reach a windowless program, so this path is needed. The fake must mirror it, or the launcher code that uses it cannot be tested.

The fake takes `machine_mutex`, records `FakeCall::watch_session_end`, and returns false when that call is set to fail, matching the real failure when the thread cannot start. Otherwise it stores the handler on a new `session_end_handler` field. `fake_session_end_handler()` gives tests the stored handler, null if none, so they can call it themselves to act out a logoff. Tests should check that the launcher registers the handler, that the handler's clean-up runs, and that the launcher copes when registration fails.